In the report window, choosing Open from a file's context menu does nothing visible when the file cannot be opened, for example when no program handles it or there is no launcher. The user should get an error message that says why, naming the file.

Right now the Open case in frmReport::ShowFileMenu calls services_.shell.Open on the decoded path and casts the returned Status to void. So a failure is silently thrown away, and the menu looks like it did nothing. The shell already returns a Status carrying a message, and a Messages service exists in the services bundle, so the cause is just the discarded result. I'll check the Status and, if it fails, show its message with MessageIcon::Error. I'll use the shell's own message rather than compose text here, because the shell knows whether there was no program or no launcher and already names the file. This file needs the Messages header.

Properties is a separate call and I'm not changing it here. The test should make the fake shell fail with a message that includes the file's real path, choose Open on a new-file node, and check that exactly one message appears with that same text and the Error icon.